When the operator presses break while the external reset command is running, nothing happens until the command ends by itself or runs out its configured wait time (externreset_waittime). For a hung reset script that can mean a long, unresponsive wait before the tool reacts. The break should end the reset command and everything it started right away, skip the pause that normally follows a reset, and report the run as broken by the operator rather than as a failed or timed-out reset.

Today ExternalCommandReset runs the user's command through /bin/sh with RunChild, bounded only by args.externreset_waittime on the tool's clock. It then always sleeps 0.5 s and maps the ChildEnd to a result code. The user break is only checked elsewhere, through CheckUserBreak, which throws. Nothing polls it during the child wait, so a break has to sit out the command. RunChild now takes an optional stop callback that it asks every 50 ms. When that callback answers true, RunChild kills the program's process group and returns How::Stopped. I want to pass it a lambda that checks for a pending break.

Throwing from inside the callback would unwind through RunChild's wait loop and probably leave the group unkilled and the reaper unreaped. So I use the new non-throwing TakeUserBreak, which consumes the pending break and returns a bool, and keep CheckUserBreak as a wrapper over it. Because the break is consumed, the Stopped case has to carry it forward itself. It returns DownloadBreakError with an error line saying the command and its process group were killed, rather than a reset failure code. After a stop, the 0.5 s settle pause is skipped, since the operator wants out, not another wait. Every other ending keeps the pause as before, and the header comment needs updating to say so.

Adding How::Stopped means every switch over ChildEnd::How must handle it. The package extractor's switch gains a case that falls through with StartFailed and Lost, which seems fine since it passes no stop. A test should request a break while a long-sleeping reset command runs. It should check that the function returns DownloadBreakError well before the limit, that the process group is gone, and that the clock records no extra 0.5 s sleep.